Starting the application is slower than it needs to be. The first serial port scan asks the system's device registry for the available ports, and that takes roughly as long as building the main form. Today the scan runs after the form is built, so the two waits add up. The first scan should overlap with startup, and the port list should still appear at the same point as before.

Right now SerialSacn calls Widget::getFilteredSerialPorts. That function runs QSerialPortInfo::availablePorts and keeps only the ports whose names pass kalovan::isOfferedPortName, and SerialSacn hands their names to syncPortSelector. The constructor calls it synchronously in the ports step, after the settings and the form have been set up. I'll move the filtering into a free function in the kalovan namespace, declared in a header the constructor can include. A second function starts that scan with std::async and returns a std::future. The constructor starts it before step 7 and calls get() where SerialSacn used to run, so the list still lands at its usual place among the steps.

To do this I split SerialSacn. It scans and then calls a new listPorts member, which the constructor can also call with the ready list. That member needs a declaration in the header. std::async can throw std::system_error when no thread can be created. In that case I fall back to launch::deferred, and the scan runs at get() exactly as it does today. QSerialPortInfo::availablePorts probably doesn't need the GUI thread, but that needs checking. A test should pin down that listPorts fills the selector from a given list, and that the deferred fallback gives the same result.